Hiding a render window with setVisible(false) should leave it on screen, covered entirely by its own background, while a linked window next to it keeps drawing its world normally. This needs to work reliably and be covered by a test, so the hidden state cannot quietly regress.

In isRenderWindowBase::fitBackground the background is placed from sceneCamera's axes and scaled to the window, but nothing decides its draw order against the world pictures. Those pictures are drawn in the order they are visited. When the background is meant to cover them, it therefore has to be visited last, not first. I set its local Z order from backgroundBehind, using a large negative value while it sits behind and a large positive value while it covers. The flag is probably what the visibility setting changes. A fixed large order is simpler than reordering children by hand each frame. isVisitableByVisitingCamera also compares camera pointers. I will match on getCameraFlag against sceneCamera and overlayCamera, null-checking each, so that a visiting camera sharing a flag probably still reaches the background.

In LinkedWindowsFollowWheelPanAndZoom I hide right and advance the input by 0.1. At (480, 160) the test expects black within tolerance 4, which is the covering background. At (160, 160) it expects 220 grey within tolerance 8, showing that the left window is untouched.